Loading an image file hands back a bare pointer into state that the loader keeps for itself. Callers then read a "last loaded" record that the next load overwrites, and that a failed load quietly leaves in place. The file is also opened more than once during a single load, so its orientation, identity and date can come from different reads than the decoded pixels. Each load should return its own self-contained result, or nothing on failure. That result should be described entirely from the one read of the file. An image that comes from no file, such as a paste, should go through the same flattening and smart shrink.

Today `ImageLoader::LoadImageFile` returns an `Image*` that points into the loader's own `loaded_` record, and callers reach the details through `LoadedImage()`. A caller that holds a reference to that record sees it change under it. The existing test shows this: after loading a small file, the same `loaded` reference suddenly reports `Shrunk` false and `Width` 30. Failure is also stateful. A failed load returns null and leaves the previous record standing, which the old failure test pinned down on purpose. I want each load to give back a value, an optional `LoadedImage` that owns its image, and to give nothing at all on failure.

The second problem is how many times the file gets read. `LoadShrunk` reads the bytes, and `LoadGeneralAndShrink` may take them or go back to the path. `LoadIconImage(path, -1)` goes through `ReadIconFile`, which reads an 8-byte prefix and then the whole file again. Orientation, file identity and date are probably gathered separately again. If the file changes between those reads, the pixels and their description can disagree. My plan is for `Load` to read the file once with `ReadFileBytes` and derive everything from those bytes. That covers the decode, the icon check (`IsIconFile`/`DecodeIcon` on the span instead of the path), the EXIF orientation, the identity and the date. That lets the `ico_format.h` include and `ReadIconFile` go.

I could instead keep the member record and just make the accessor safer. But that keeps the cross-call state that caused the confusion, and it does nothing for the neighbour prefetch, which already wants a standalone record. Returning a value also lets `DecodeNeighbour` return the same `LoadedImage` type instead of a separate `LoadedImageRecord`. For images that arrive with no file, a separate entry point (`Adopt`) should run the same flattening and `SmartShrink` path. It should leave `Path` empty, `FileDate` 0, no `Identity` and `OrientationTurns` 0.

There are several edge cases. A missing file, a junk `.jpg` and a directory path should all give nothing, and none of them should call the converter. An undecodable `.webp` (any case) still goes to the converter, with its output recorded before the converter runs. A PNG named `.webp` needs no converter. With WebP support off, nothing is converted. Orientation needs care. A mirrored value such as 2 should give 0 turns. Values 6, 3 and 8 map to 1, 2 and 3 quarter turns, and an absent EXIF block gives 0. The decode budget still has to refuse oversized images before decoding.

Beyond the loader, every caller of `LoadImageFile`/`LoadedImage()` needs updating. That includes the decode-budget tests and probably the app code that shows the current image and the prefetcher. The BMP-writing helper in this test file should move into a shared `support/image_files.h` (`WriteBmpFile`) so other tests can use it. It probably still returns an empty path when the encoder is unavailable, since the skip checks remain.

The tests should pin down the following. A large BMP is shrunk to 2560 wide, keeps its full-size details and its pixels, and has a nonzero date. A second, small load reports its own unshrunk values. Failures give none. For JPEGs built with an EXIF orientation inserted after the start marker, `OrientationTurns` should match the table. `Identity` should equal `ReadFileIdentity(path)` with a size equal to the byte count, and `FileDate` should equal `FileDateLocal(path)`. An adopted 2600×2700 image should shrink to the same size as the same image loaded from a file, with none of the file fields set.